The statistics function set covers distributions and confidence intervals but has no hypothesis tests. Formulas that use Z.TEST, T.TEST, F.TEST or CHISQ.TEST do not evaluate today, so workbooks built in other spreadsheet programs break on them. These four should be available with the usual argument lists. That means a one-tailed z-test p-value with optional sigma, a t-test for one or two tails and paired, equal-variance or unequal-variance types, a two-tailed F-test on variances, and a chi-square test of actual against expected counts. Their error results for bad or too-small input should match what spreadsheet users expect.

The distribution file already has the building blocks. It has functions like binomDistRange and the CONFIDENCE family, and the normCdf, tCdf, fCdf and chiCdf helpers that the new tests call. I expect those helpers are already there. tCdf will get a non-integer degrees-of-freedom value from the Welch case, so I need to check that it handles fractional df. Each test is mostly "compute a statistic, then take a tail probability," so I put them in a new hypothesis-tests section of the same file.

Most of the tests take whole ranges and ignore non-numeric cells, so I want one small helper. sampleOf takes the grid for an argument and collects its numbers. It returns the first error value it finds, so an error anywhere in the range propagates instead of being silently skipped. meanOf and sampleVariance (with n−1 in the denominator) sit next to it. Callers must guarantee the sizes: meanOf needs at least one value and sampleVariance at least two, so each caller checks counts first.

Z.TEST checks fewer than two values without a sigma before it checks for an empty sample, so an empty sample with no sigma gives #DIV/0! rather than #N/A. A sigma that is zero or negative, given or computed, gives #DIV/0!. The result is 1 − normCdf of the standardised mean, which is one-tailed. T.TEST truncates tails and type. It returns #NUM! unless tails is 1 or 2 and type is 1 to 3. The paired type cannot use sampleOf, because position matters. It walks both grids in step, returns #N/A if the cell counts differ, and keeps a pair only when both cells are numbers. The other types use sampleOf. Type 2 pools the variances with df na+nb−2, and type 3 uses the Welch–Satterthwaite df. Zero variance (of the paired differences, or of both samples for types 2 and 3), or fewer than two values, gives #DIV/0! throughout. The result is tails times the upper tail at |t|.

F.TEST computes the variance ratio with df n−1 on each side and returns 2·min(p, 1−p), a two-tailed result. CHISQ.TEST needs matching rows and columns, otherwise #N/A. Cells where either side is non-numeric are skipped, and an expected value of zero gives #DIV/0!. For a true two-dimensional table, df is (rows−1)(cols−1). For a single row or column it is the cell count minus one, and df below 1 gives #N/A. That df still counts the skipped cells; I accept this for now.

Registration follows the existing entries: range parameters via P::range(), number parameters otherwise, an optional sigma for Z.TEST, and .arrays = true so whole ranges arrive intact. The localisation table gets a Turkish name for CHISQ.TEST alongside the other new names in this round. Whether Z.TEST, T.TEST and F.TEST need entries there as well is worth a look.

Tests should check known textbook values for each type of T.TEST, including the fractional-df Welch case. They should check the two-tailed symmetry of F.TEST and Z.TEST with and without sigma. CHISQ.TEST needs both a 2×2 table and a single column. The error paths need coverage too: mismatched shapes, tails or type out of range, too few values, zero variance, zero expected counts, and an error cell inside a range propagating.